The sale-item filter gets slow on large catalogues. On each call it walks every item object and upper-cases texts, and its time per item should stay flat from 20,000 to 200,000 items. The item list that is loaded from the data set needs to be a list type that can carry precomputed search data, not a plain object list.

Right now DataSetToObjList<T> always builds a TObjList<T> with make_unique, passing the ownership flag, then fills it row by row. If something fails, it frees the objects of a list that does not own them. The catalogue loader wants to return a TTz4ArchItemList, which derives from TObjList<TTz4ArchItem> and keeps the filter's search keys. The mapping helper has no way to produce such a list. One option is to copy items from a plain list into the new one afterwards, but that is wasteful and makes ownership awkward.

I'll add a second template parameter, TList, that defaults to TObjList<T>. Existing callers then compile unchanged. The function builds TList with the same ownership argument. A static_assert that TList derives from TObjList<T> keeps the rest of the body valid, since it only uses the base interface. Other code still to update: the catalogue loader's return type and its call site. The existing tests should still pass, and one of the new keyed-list tests compares its filter results against the plain list.